When a long command is sent to the card as a chain of pieces and a piece after the first meets a card reset, the terminal resends that piece alone. The card has forgotten the earlier pieces, so it acts on a truncated command. That can spend a PIN try on garbage. Such a failure should go back to the caller instead of being retried.

Today CCard::exchange splits a command longer than kMaxPiece into pieces and hands each one to the terminal as an independent exchange. CZazTerminal applies its one-retry policy per exchange, keyed only on the instruction. A reset during piece two or later therefore leads to a retry of just that piece, which the freshly reset card takes as a whole command. The terminal cannot tell a continuation from a first piece, so CCard has to say so. I'm giving CTerminal a virtual setChainContinues with a no-op default. After each piece, exchange sets it to whether more pieces follow. A scoped guard clears it however the loop ends, throws included, so a later unrelated command is never judged as a continuation.

The first piece still retries like a whole command, since nothing precedes it on the card. In CZazTerminal a continuation gets its own Op, and judge always fails it. A test should drive VERIFY, CHANGE REFERENCE DATA and RESET RETRY COUNTER through chains. A reset on a later piece should fail with the reset exception after exactly as many sends as pieces reached, while a reset on the first piece should still be retried and succeed.